A few spots in the flow tests do not match the layout that the project's automatic formatter produces. These are the expected-bytes expression in the small .flo file test, the trailing comment in the resize-flow case table, and the column alignment of the color-wheel entry table. Because of this, running the formatter over the file produces noise, and a format check would flag it. The file should end up exactly as the formatter lays it out, with no change to what any test checks.

Right now the expected byte string in the ExactBytesOfASmallFlow test is wrapped so it continues under the right-hand side of the assignment. The formatter wants it broken after the equals sign instead, with the whole concatenation on one indented line. That is probably because the configured column limit is wide enough to hold it. In the VectorsScaleWithTheWidth case table, the comment after the second case has three spaces before it where the formatter uses two. In the WheelEntries table, the braced pairs are padded into columns that the formatter aligns differently.

I am only changing whitespace and line breaks, not the code's structure. The PIEH tag, the two int32 dimensions and the four floats stay in the same order. Every case row in the resize table keeps its sizes and factor, and every wheel index keeps its color. Assertions behave exactly as before. I could rearrange the tables by hand into some other shape I like better, but then the next formatter run would undo it. Matching the tool's output is the point, so I take whatever it emits. I also avoid suppressing formatting around these tables, since they are not hard to read in the formatter's layout.

No new test is needed, because test semantics are unchanged. The thing to check is that the formatter is idempotent on the file afterwards, and that the suite still builds and passes the same way. Other test files may need the same treatment, but that is worth checking separately.